The bridge spends a system call on every datagram. Each readable socket is drained with one receive call per datagram, each relayed datagram goes out with its own send, and the readiness set is rebuilt and passed to the kernel in full on every wait. Under load, that overhead limits how much traffic one thread can relay. I want a whole pass's datagrams read and sent in bulk, and sockets that stay open not re-registered on every wait. Every UDP payload size must still arrive whole, and a burst of large datagrams must not leave memory committed for good.

Today WaitForSockets fills m_PollSet with one pollfd per socket on every call and hands the whole set to poll. ReceiveFrom reads one datagram per recvfrom into a single 65535-byte m_ReceiveBuffer and copies it into the datagram, reserving either 2048 bytes or the full size. ReadSocket in the base class calls it up to c_MaxReadsPerPass times per socket. SendDatagram does one sendto per datagram. For a relay that moves many small datagrams, the system calls are the cost, so I want batched reads and sends and a wait set the kernel keeps between calls.

For the wait I'll move to epoll. Its descriptor is created lazily in a new Watch step, so a failed epoll_create1 makes that one wait fail and is retried at the next. Watch compares the requested set with m_Watched and only issues DEL and ADD for the difference. A failed ADD is simply left out of m_Watched, so it is retried on the next wait. The events array is sized to the watched count, with a minimum of one. EPOLLERR and EPOLLHUP still count as readable, as poll's flags did. CloseSocket has to remove the socket from epoll before close(), because the number can be handed out again, and a stale m_Watched entry would make Watch skip registering the new socket.

For reads I'll use recvmmsg with one slot per read the budget allows. The obvious alternative, a vector of 65535 bytes per slot, commits all of that memory, and smaller slots would cut large datagrams. Instead I'll mmap one region of 65536 × c_Slots bytes with MAP_NORESERVE, so only the pages a datagram touches are committed. When a datagram used more than 4096 bytes of its slot, the rest of the slot goes back with MADV_DONTNEED. The message headers are wired once in the constructor. Only msg_namelen has to be reset before each call, because the kernel overwrites it. ReceiveFrom becomes a batch of one.

Empty datagrams need a decision. Before, an empty read or an oversized source length ended the pass. In a batch, the datagrams received alongside it have already been taken off the queue, so dropping them would lose data. I'll skip only the bad entry and hand on the rest, which means the base class can no longer treat a short count as "queue empty, stop". ReadSocket now reads the batch, dispatches each entry, calls SendForwarded, and trims buffers above 8192 bytes. Base-class fallbacks for ReceiveBatch and SendBatch are probably built on the single calls, and the fake socket master needs overrides that log the batch calls.

For sends I'll use sendmmsg in chunks of at most c_Slots. A datagram counts as sent only when msg_len equals its iov_len. sendmmsg stops at the first datagram it cannot send, so I'll give that one up, as a failed single send would be, and continue with the next, so one bad destination doesn't stall the rest. The const_cast on iov_base is only there to satisfy the type. The datagram data is never written.

The tests should pin down four things. First, one batch with mixed sizes, including two 65507-byte datagrams, arrives whole, in order and with the correct source, so no slot spills into its neighbour. This needs a larger receive queue. Second, a later small datagram in a reused slot shows no remains of the earlier one. Third, empty datagrams interleaved with real ones lose nothing but themselves. Fourth, a relayed batch arrives in order past a datagram that cannot be sent.